If the robot's serial device goes away, for example when it is unplugged, while a capture runs, the capture command cannot tell this apart from a robot that simply did not answer. It exits as timed out or goes on to print or save a pose. It should exit with the device-lost status and produce no pose, the same way other robot commands handle a lost device.

Today RunCaptureCommand returns RobotExit::TimedOut when CapturePing fails and when BoardGetTrims does not complete, and it reports kMsgCommunicationFailed for the trim read. After CaptureAngles it always goes on to print the pose or call SavePose. CaptureAngles is gaining a CaptureStatus::DeviceLost result, which it returns with an empty pose when the port drops part way. CapturePing now picks kMsgRobotLost itself. So this command has to catch all three failure points. I want to reuse FailureExit with the port, as the other commands do, and not add a separate PortLost check in every branch. It must be evaluated before CloseRobotPort, because closing probably clears what PortLost looks at. For the trim-read message I use StepFailedMessage so a lost port reads as lost and not as a communication failure.

When the result is DeviceLost I return right away so nothing partial is written. Tests should cover three cases: a port lost at ping, a port lost at trim read, and a port lost mid-capture. Each should exit DeviceLost and leave no output file.